The include blocks are ordered differently from file to file. Standard headers sit inside the Qt block, and project headers come after Qt and out of alphabetical order (ui_fonts before settings, for example). Each file, this one included, should follow one consistent grouping so that includes are easy to scan and review.

In this file the equivalence window's own header comes first. Qt headers follow, with `<algorithm>` mixed in at the end, and then one block of six project headers in which `shared/ui_fonts.h` comes before `shared/settings.h`. The sibling windows show the same drift in other ways, so the problem is the lack of a shared convention, not a bug in this file. I'm settling on one order: the file's own header, then project headers in two alphabetical groups, then Qt, then the standard library in its own block. The first group holds `reference/equivalence_table.h` and `shared/settings.h`. The second holds ui_resources, platform, ui_fonts and ui_twips. I read the split as plain data and settings headers versus UI and platform helpers, though I should confirm that against the other files. A single flat alphabetical list would lose that split.

Nothing here changes behaviour. The one risk is a header that only compiles because some earlier include came before it, so every reordered file has to build cleanly, tests included. The same ordering goes into frmInfo, frmConvert, frmConstants, frmCal, frmHelp, the main window's layout code and the test sources. In the few places where a call runs past the line width, I'll wrap it. No new test is needed, because a clean build and the existing GUI tests passing are enough to confirm the change.